The CSV bank reader trims trailing empty fields from the header row twice: once inside ReadHeader on its own copy, and again in CsvBankReader::Read on a second copy it keeps for the data rows. The header's trimming should happen in one place, so the header that is validated is exactly the header used for the rows and the two cannot drift apart.

Right now ReadHeader takes the header QStringList by value and calls DropEmptyTail on it before mapping names to columns. Read passes records->front().m_fields to it, and only after a successful result does it make another copy of the same fields and run DropEmptyTail on that copy again. That copy is then presumably used later, probably to size or check the data rows. So the trimming logic is duplicated. If either call ever changes, for example by passing a width, the field indices that ReadHeader returns could stop matching the header that Read works with.

I will build the trimmed header once in Read, before ReadHeader is called, and make ReadHeader take a const reference so it only reads. This also drops one copy. When the header is invalid, Read now trims before returning nullopt. That is harmless, since the copy is local. Other callers of ReadHeader, if there are any, still need a check so they pass an already-trimmed list. A test should give a header with trailing empty fields, such as a line ending in commas, and confirm it is accepted and the data rows map to the right columns.